Two sim tools each carry their own private copy of the race logger, the class that prints each race's commentary lines and then its result list ("Race N: name" followed by place, gate and runner name). The two copies are identical, so a fix or format change made in one can silently miss the other. The logger should exist once and be shared, and the printed output should stay exactly as it is today.

Right now this file and another sim tool each define a local `RaceLog` deriving from `RaceViewShow`. Its constructor builds the base with a `BlankCanvas()` and a null third argument, then hooks `LogCommentary` to print each line. Its `ShowResult` override calls the base, prints the race number and name, loops places from 1 to `race.Finished` inclusive printing the gate from `Placing[place]` and that runner's name, and then flushes stdout. The two definitions match apart from their comment, so they are pure duplication. The straightforward fix is to move the class into a shared header and source under the sim app and have both tools include that header in place of `race/race_view_show.h`.

I'm keeping it a class, not a helper function, because the tools hand it over as a show object and rely on the `ShowResult` override. The shared header has to include `race_view_show.h` itself, and probably whatever declares `BlankCanvas`. I also need to check the build lists the new source for both tools. A test should run a scripted race and pin down the exact commentary and result text, including the flush.